When dsfscan scans several recordings in parallel, the error line about a recording it could not read goes to standard error the moment that worker fails. Standard output, by contrast, keeps command-line order. Errors should appear in the same order as the recordings, interleaved correctly with their results. Also, if the system cannot start the progress-line thread, the whole run should not fail. The scans should simply go on without the progress line.

Today TOrderedOutput only orders standard-output lines. Write sends a line straight to the console if its file is m_head, and otherwise queues a QByteArray in m_waiting. Done advances m_head and flushes whatever was queued for the next file. Error reports bypass this entirely because the scan loop calls console.Err directly, so a failure in a later recording can appear before the results of earlier ones. I'll give the queue an entry type that holds either an output byte line or an error QString. I'll add a WriteError that mirrors Write under the same mutex and calls m_console.Err when the file is at the head. Done will replay each queued entry through a small helper that picks Out or Err. Keeping a single queue per file, rather than a separate error map, preserves the relative order of a file's stdout and stderr lines. The helper treats an empty Err as "this is an output line", which works because error lines always carry the "dsfscan: " prefix and are never empty. The scan loop then calls output.WriteError(file, …) before output.Done(file).

Separately, the TProgressLine constructor starts its thread unguarded, so a std::system_error thrown when no thread can be created escapes. I'll catch it and leave m_thread unjoinable. The destructor probably already checks joinable, but that still needs a look. Tests should cover several jobs where an unreadable recording sits between readable ones, checking that stderr and stdout follow command-line order. They should also cover a run with too few threads available, which must still complete.